When stopping a universal stream, a failed write of the subscription mask goes unnoticed. The stop appears to succeed while the device keeps streaming. stop_streaming should report that failure as an error instead of carrying on as if the device had stopped.

In stopStreaming, the universal-stream path awaits command(ctx, "set_subscription", 0, sync_gate) and throws the answer away. It then waits up to five seconds for rawDataBuffer to empty while ctx.isRunning holds. The mask write answers none when the write failed, so the device is still streaming. The code goes on to drain and tear down as though the stop had taken effect, and the caller never learns the device was left running.

I keep the answer and raise a RuntimeError through raiseError when it is none. This happens inside the existing try, so it should flow into the same failure handling as any other command error and not bypass it; I still need to check how that path logs and re-raises. The legacy stop_streaming command stays as it is. A test should fake a set_subscription answer of none and assert that stop_streaming raises. It should also assert that a normal answer still stops cleanly.